The bias-adjusted LM statistic forms each band of cross-products Q_band' Q_j for every later section j in one go, then reads it back partner by partner to take the block norms. With many sections the band buffer is several megabytes, so it is written out to main memory by the product kernel and fetched again by the norms, which makes this step memory-bound. I want the band's products formed and consumed in pieces small enough to stay in the second-level cache, with identical results, the LAPACK fallback still working, and a test that exercises the piecewise path.

Today form_bands takes a band of sections b0..b1-1, interleaves their bases into `lhs`, and multiplies them against every partner from b0 to N-1 at once, into `band` of rows × width doubles, where rows is nb K and width is (N - b0) K. Only afterwards does it loop j from b0 + 1, calling block_norms on each partner's K columns and turning f2/f4 into the scale and the band's centre. The band's own first section, j = b0, is formed but never read. kBandDoubles sizes a band at about 2^20 doubles, 8 MB, so by the time block_norms reaches a partner its columns have long left cache. The work between the two passes is a round trip to memory for the whole band.

The fix is to split the partner range into parts and, for each part, multiply and then immediately run the norms over it. The buffer shrinks to rows × part_partners × K, and j0 starts at b0 + 1, so the unused self block is no longer formed. The arithmetic per pair is unchanged: the same block_norms call, the same scale_at slot, and centre still summed partner by partner, so results should match as long as the per-partner products are bit-identical, which they are since each column of the output depends only on its own partner vector.

The obvious route the code suggests is calling dot_products once per part. That would repack `lhs` into panels on every call, since dot_products packs `a` internally each time. So I split the kernel into a pack step and a multiply step: a small class in the dot-products header that keeps the packed panels and rows/t, with pack() reusing its storage and multiply() running the tile loops against any `b`. dot_products becomes pack-then-multiply, so other callers are untouched. The non-AVX-512 build needs abort stubs for both methods, and the kernel's column count should come from the class's public constant of six vectors per tile so the two cannot drift apart.

Choosing the part size: the product columns are roughly 256 per part, and the part should cover whole tiles so the last tile of each part isn't a ragged one. With K per partner, the smallest partner count giving whole tiles is lcm(K, 6)/K; I take the largest multiple of that fitting in 256 columns. If even one such step exceeds 256 columns (large K), I fall back to a single partner per part. The last part of the partner range is shorter and may end in a partial tile, which multiply already handles through its nc bound. The BLAS fallback now calls dgemm per part, taking the lapack lock each time; that is more lock traffic but keeps the same code path shape, and probably acceptable as a fallback.

kBandDoubles still sizes how many sections make a band, so its comment should say the band is now only notionally that large and formed a part at a time. `cols` disappears from form_bands. The `<numeric>` header is needed for std::lcm.

For tests, the existing EqualsExplicitProjections cases are all small enough that a band's partners fit in one part, so nothing exercises the split. Adding N = 130 with four regressors does: lcm(4, 6)/4 is 3, 256/12 is 21, giving 63 partners per part, so the first band's 129 partners come in parts of 63, 63 and 3, covering a short trailing part and a K that is not a divisor of six. The test should still compare against the explicit-projection reference for both the statistic and the scale.